The claim windows cannot be driven reliably from the keyboard. Several access keys clash: Alt+C in the claim management window can hit Close rather than Create Claims, the dialogs' carrier and chart-number fields compete for Alt+C with Cancel, and the claim filter has two fields on Alt+H. Confirming a dialog depends on where the focus happens to be. When a single row is highlighted, actions also disagree with what the user sees selected. Every field and button should have its own key, OK should be reachable from any field, and actions should apply to exactly the highlighted rows.

In its standard form, the Cancel button in the dialog button boxes carries Alt+C on most platforms. So does the Close button that `ClaimManagementWindow` adds with `QDialogButtonBox::Close`. Those buttons collide with several labels: "&Carrier Slot:" in `ClaimFilterDialog`, "&Chart Numbers:" in `CreateClaimsDialog`, "For &Carrier:" in `ChangeStatusDialog`, and, in the management window, the Create Claims button, which Alt+C is meant to reach. The filter dialog also puts "C&hart Number:" and "Batc&h Number:" both on H. When Qt finds duplicate mnemonics it cycles focus between them instead of acting, so a keyboard user pressing these keys gets something unpredictable.

I'll fix each clash by moving the access key within the label and leaving the wording alone, so nothing a user reads changes. In the filter dialog that means "Carrier S&lot:" and "Batch N&umber:". "C&hart Numbers:" also works in `CreateClaimsDialog`, since H is free there, and "For C&arrier:" works in the status dialog. For the management window's Close button I considered finding another letter. A plain "Close" button with `RejectRole` and no mnemonic is simpler. Esc still rejects the dialog, and Alt+C is left to Create Claims alone. The button keeps `setAutoDefault(false)` and its connection to `reject`.

For confirming, the filter dialog and the status dialog currently set no default on OK. Only `CreateClaimsDialog` does. Some of these fields may use Enter themselves, so Enter alone is not a dependable way to confirm. I'll make OK the default in all three dialogs. In the filter dialog and the create dialog I'll also label it "&OK", so Alt+O confirms from any field. I can't do that in `ChangeStatusDialog` because "Billing Method T&o:" already takes O there, so that dialog only gets the default.

The selection problem sits in `markedClaims`. It currently treats a single selected row that is also the current row as "not a mark" and returns an empty list. `changeStatus` then has to compensate, falling back to the cursor's claim when nothing is marked. But moving the cursor selects the row, and a user who moves to one row and acts sees that row highlighted. Any other caller of `markedClaims` probably gets an empty list in exactly that case. I'll remove the carve-out so the marks are whatever the selection model reports. With that gone, the fallback in `changeStatus` is redundant, and the choice of scope can go back to `claims::claimsToChangeStatus`.

There is one edge case. When no row is selected at all, which is possible after the selection is cleared, `claimsToChangeStatus` now receives an empty vector. Before, the cursor's claim was used instead, without calling it. I still need to check what that function does with no marks and confirm the result is the intended scope. I also need to look at the other callers of `markedClaims`, such as delete or note, and make sure they want the lone selected row counted.

A test has to work the way a person does: send keys to the focused widget or the open popup, and use access keys with a short wait, since Qt animates the button click. It should open each dialog by its mnemonic and reach each field by its letter. It should confirm with Alt+O where the label exists and with Enter elsewhere. It should check that Alt+C in the management window opens Create Claims rather than closing the window, and that Esc still closes it. It should also check that changing status after moving to one row touches only that claim. Checking the billed charges against the table rows would pin down that a create run with no criteria bills what it should.